The shoe-type recommendation in the report hardcodes its own arch-index cutoffs (0.26 and 0.21). These can drift from the thresholds used to classify foot type. Recommendations should always agree with the foot-type classification, so both must come from one shared definition.

Right now `shoeTypeDots` compares the left and right arch values against literal 0.26 and 0.21. If either foot is at or above 0.26, it returns the control-type dot. If either is below 0.21, it returns the super-stable dot. Otherwise it returns the two basic-function dots. The foot-type classifier probably defines the same boundaries separately. Tuning one place and not the other would make the report contradictory, for example classifying a foot as normal while recommending a control shoe. I'll include the foot_type_classifier header and use its `kNormalBelow` and `kHighArchedBelow` constants. I'm not adding new local constants, because the point is a single source of truth.

The comparison directions stay exactly as they are. That's `>=` for the flat-foot branch and `<` for the high-arch branch, and the control check still takes priority when the two feet disagree. I'll add a brief comment mapping flat foot to control and high arch to super-stable, since the literal comments go away. I still need to confirm the header's constant values match 0.26 and 0.21, so output is unchanged. Tests should pin values exactly at each boundary, plus one case with mixed left and right feet.